The settings editor's window and the wizard's window each carry their own copy of the same dialog plumbing. Each binds the object to its dialog, routes messages to the object, runs accelerator and dialog-key handling, and declares its own window handle, accelerator table and copy ban. The two copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour and keep working exactly as they do now.

Today TConfiguratorWindow has a static DialogProc. On WM_INITDIALOG it stores the lParam in DWLP_USER, casts it back to the object, sets FWindow and calls Initialise. For any later message it reads the pointer back and forwards to Handle, or returns FALSE when none is stored yet. PreTranslate runs TranslateAcceleratorW with FAccelerators and then IsDialogMessageW, and it does nothing once FWindow is null. TWizardWindow has the same code almost line for line, differing only in how the null check is written. I'm moving all of this into a base class, zelgui::TProgramWindow, declared in Zelwinprogram_win32.h. The base owns FWindow and FAccelerators, the non-copyable rule, the public HWND Handle(), PreTranslate and the static DialogProc. Handle(message, wParam, lParam) and Initialise become virtual overrides. The constructors still call CreateDialogParamW with DialogProc, and they pass DialogParam() so the base decides how it encodes this.

The pointer has to arrive as the derived-to-base pointer. That is why DialogParam() belongs to the base and the constructors don't cast this themselves. Because the public HWND Handle() and the private message overload share a name, each header needs using TProgramWindow::Handle, or the override hides the accessor. Closed() still reads FWindow, which now lives in the base, so the member must be protected. I still need to check how the message loops call PreTranslate. A test should pin down that Initialise runs with FWindow set, and that Escape and Tab still work in both windows.